The document settings dialog builds its caption bar by hand: caption text, object name, close button, and closing the window from the caption's menu request. Other settings windows need the same header, so this copy can drift from theirs. Several spots in this file, and in the import code, its tests and its benchmark, also don't match the project's formatter, which makes later diffs noisy. I want the dialog to get its header the same way the other settings windows do, looking and behaving exactly as now, and all these sources to pass the formatter with no change in behaviour.

Today the constructor of TAutoDocumentSetupForm makes a CaptionPanel itself. It names it "MainPanel", sets the caption "Innstillinger for dokument", connects menuRequested to close, adds a close button with the image name "CloseImage" whose clicked signal also closes the window, and puts the panel at the top of the zero-margin vertical layout. None of that is specific to the document settings. It is the standard header for a settings window, written out inline.

I'll replace those lines with one call to AddSettingsCaption(this, layout, caption) and keep the returned panel in MainPanel, since other code in the form may still use that member. Before I rely on it, I need to check that the helper does everything the inline code does now. It has to set the object name "MainPanel", because tests or styling may look the panel up by that name. It has to connect menuRequested to close, use the "CloseImage" button name, and add the panel to the layout it is given, so that the panel still sits above PageControl. If any of those is missing, the header changes in ways that are easy to miss, so I'll fix the helper rather than leave part of the setup inline. I'd rather use a shared helper than copy the code into each window, because a later change to the settings header then lands everywhere at once.

The rest of the work is formatting only. Some check(...) calls are split over two lines but fit on one, such as AccessPanelCheck, CreateTumbCheck and FolderAsCategoryCheck. CertificateDialogCheck wraps its arguments where the formatter would break after the assignment. The nested ternary in updateTimerLabel is aligned by hand and should be reflowed. Its three results stay "AV", "1 minutt" and the number followed by " sekund", chosen the same way for 0, 60 and everything else. In formShow, the PictureIntervalEdit line breaks inside QStringLiteral. I'll break it after setText( instead, still reading "AutoDocumentPictureIntervall" through RegReadInt.

The formatter has to run over the whole set, not just this file. ScanImportFolder has a Prompt::message line that is too long. The ImportDocumentFileOutcome declaration and definition are wrapped identically and need the same rewrap. The benchmark's INSERT statement needs re-indenting, and the import and archive tests have long QVERIFY and QCOMPARE lines plus brace-list tables that should be laid out one entry per line or in aligned columns. All of these only move whitespace. I'll check that no string literal is split or joined differently. That matters for texts the tests compare exactly, such as "Oppsett for Autodokument er feil, tjenesten blir stoppet." and "DOCIMPORT: Filen er i bruk, avbryter import.".

One edge case is the order of construction. The helper must add the caption to the layout before PageControl is added, or the tabs end up above the header. Calling it at the same point in the constructor keeps that order, provided the helper only appends. Also, because menuRequested closes the window, the placement saving that probably runs on close still has to behave as before. That depends on close being wired the same way, not on the helper.

For tests, archiveDialogRoundTrip should keep passing with only its layout reflowed, since every registry key and control stays the same. I'd like a small check that the dialog has a child named "MainPanel" with the expected caption, and that clicking its close button hides the window. That pins down the helper matching the old inline setup. The import-folder tests still cover the reflowed message and log texts by exact string match.